The start-up benchmark measures how long nimbrel-config takes from process start to its main window being shown, and it reports the "overhead" beyond one answer wait against a 150 ms target. But much of that overhead is just Qt starting a process and showing a window, which the program cannot avoid. So the number says little about what the program itself costs. I want the benchmark to subtract what a plain Qt window of the same size costs when started the same way, and hold the remainder to a much tighter budget. It should also be able to run with stations that carry no findings, so the cost of marking findings can be seen separately.

Today the parent enters the private network and starts three simulated stations. For each run it forks a child through /proc/self/exe with the child flag and a pipe descriptor. The child builds nimbrel::app::Application, calls StartUp, shows the form and writes its Moments back once the window is first exposed. The parent's "overhead" is the time from start to exposed, less answer_wait. That figure includes the dynamic loading, QApplication construction and platform window creation that every Qt program pays. Judged against 150 ms, it can't tell a regression in our code from a slow machine.

I'll add a baseline. The same child path gets a mode that builds only a QApplication and a QWidget resized to 595×210, which is the size TForm1 fixes for itself. It times the same moments and shows the window the same way. The show-and-wait logic goes into a shared helper so both modes measure exposure identically. Spawning a child and reading its report also becomes one function taking the mode. The child's argv gains a mode word between the flag and the descriptor, so the dispatch check becomes argc >= 4. The program mode passes an explicit "--program" word, so both modes have the same shape. I'll run the program child and the bare child alternately within each run rather than in two blocks, so a busy moment on the machine lands on both series.

The result I report is median(total) − median(bare) − answer_wait. Medians are taken separately rather than as a median of per-run differences, which keeps the baseline robust to its own outliers. Once Qt's own cost is gone, the program's share should be small, so the target drops to 10 ms. The per-run floor and overhead vectors go away. The floor is a constant, so I print it once.

The form's public widget pointers (list, Button1 and the rest) are being dropped from TForm1 in favour of ui-> access, and the other benches and tests are moving off them too. So the child can no longer read form->list. Instead it looks up the QTreeWidget by object name "list" via findChild, just as the memory and freeze benches now do. If the lookup returns null it would crash rather than fail neatly. That's acceptable here, because the tree carries that object name from the form.

For findings, the default Simulator generates stations on 10.0.0.0/8, which lies in no subnet of the PC, so each row carries a finding. With --no-findings I instead pass "--stations 0" and three explicit stations in 192.168.1.0/24, the PC's own subnet. Argument parsing becomes a loop: the flag toggles findings, and anything else is read as the run count, clamped to at least 1. The header line says which case ran. Both cases must still yield exactly three rows. That check stays on the program child only, since the bare child reports no rows.

To verify, I'll run it offscreen and under Xvfb in both station modes. I expect the bare median to sit well below the total, and "added" to be a small positive number in both modes. A failure in either child should still end the run with a message naming which child failed.